Opening the partners' table is slower than it should be. The partner name tag is ordered with Hungarian collation, and every comparison first turns both UTF-8 texts from the tables into Qt strings. That conversion takes roughly a tenth of the opening time. The order must stay exactly what the desktop's Hungarian QCollator gives, including the digraphs, long vowels, case, digits, punctuation and empty names. Only the per-comparison cost should go away.

Today useHungarianNameOrder installs a text collator through tables::setTextCollator that wraps a static QCollator for QLocale::Hungarian. For every pair of keys it calls QString::fromUtf8 on both sides before comparing. Sorting a tag does many comparisons, so the allocations and UTF-16 decoding add up. QCollator is probably backed by ICU on the platforms we build for, so the ordering itself already comes from ICU. The overhead is the conversion step.

I plan to open ICU's "hu" collator directly with ucol_open and compare the UTF-8 bytes in place with ucol_strcollUTF8. To keep the order identical, I set the attributes the way QCollator sets them for that locale: normalisation on, default strength, numeric collation off, and punctuation non-ignorable. One edge case is empty strings, where I return -1, 0 or 1 myself so that it matches QCollator::compare. If ucol_open or any attribute call fails, the function falls back to the existing QCollator path, so a build where ICU cannot open a collator at all still sorts correctly, just more slowly. I considered caching QStrings per record, but that touches the table layer and still pays for conversion, so comparing in place is simpler.

The test should build a partner table full of tricky names: cs, dzs, gy, ly, ny, sz, ty, zs, á/é/ó/ö/ő/ú/ü, mixed case, leading digits, quotes, a hyphen and an empty name. It should then walk the "nev" tag and check that each neighbouring pair is in non-decreasing order under a real Hungarian QCollator. That pins the new comparator to the desktop's order.